Our fuzz harnesses check their properties through a helper that takes the failure detail as an ordinary argument. The detail, usually the input made visible and sometimes a concatenation of two such strings, is therefore built on every call, even though it is only needed when a check fails. That costs the fuzzers much of their speed. Failure messages should stay as they are, but the detail should be built only when a property actually fails.

Right now `tikora::fuzz::check(holds, what, detail)` is an inline function. C++ evaluates the arguments before the call, so `visible(text)`, or things like `visible(text) + " -> " + visible(own)`, get formatted into a QByteArray on every iteration of every harness. The result is only handed to `fail` when `holds` is false. That allocation and formatting sits on the hot path of each fuzz input. A function cannot skip evaluating its own arguments. The alternative would be making every caller pass a lambda, which is noisier at each call site. A macro is the simplest fit: `FUZZ_CHECK(holds, ...)` expands to `do { if (!(holds)) ::tikora::fuzz::fail(__VA_ARGS__); } while (false)`. The detail is then evaluated only inside the failing branch, and the whole thing behaves as a single statement, including under an unbraced `if`.

I'm parenthesising `holds` so compound conditions expand correctly. `fail` is fully qualified so the macro works without a using-declaration. Forwarding `__VA_ARGS__` keeps the detail optional, which matters if `fail` defaults it. I'll drop the old `check` and its `using tikora::fuzz::check` in every harness, including this port-settings one. Any caller I miss won't compile, which makes stragglers easy to find. A failing property should still abort with the same message and detail.